Deleting profiles through "delete selected" has no test. We need coverage that it asks for confirmation once, that answering No leaves everything in place, and that answering Yes removes only the selected profile and all of its files. The unselected profiles must stay untouched. Without this, a regression could quietly delete the wrong data.

The Selection fixture already shows how to select one profile: open its popup with command 33220, choose "T1 first" at 22700 in the "Choose Version" dialog, and press OK. I plan to build on that. I first trigger deletion through the main command 35023 and answer the "Delete Items?" message with No, then check that PRF_P1.QUV is still there. Next I trigger it again from the "Site/QUV/Profiles" popup with command 33203 and answer Yes. This covers both entry points and both answers. I use scripted answers rather than stubbing the dialog, so the real confirmation path runs.

After the Yes answer, the P1 tree item has to be gone and P2 has to remain. Every file that belongs to P1 must be deleted: PRF, GEO, XY, T01, TT01 and DD01. P2's PRF file must still exist. The log should hold exactly one "Profile Deleted: " message, which pins the single confirmation and single removal. Finally, unscripted() being zero proves that no extra dialog appeared, because an unexpected prompt would show up there.